Saving a contact edit is slow on large contacts, and for databases that are not a phone the contact is read back from the database after every save for no benefit. The read-back only matters when a phone has assigned identifiers, so other saves should skip it.

In editContact, after storing the changes, an Android node gets them sent to the phone through sendToPhone. If that fails, the device is reloaded and the method returns. Then, for every node type, the contact is loaded again with db.loadContact(stored.id()). The comment there gives the only reason: to pick up the identifiers the phone gave. For a non-Android database nothing has rewritten the record since it was stored, so the reload probably returns what stored already holds. It costs a query and a full contact rebuild, which adds up on contacts with many entries. That is the same slowness I'm fixing in the editor icons, label choosers and wrapped labels.

I'll nest the reload inside the isAndroidNode branch, after a successful send, and keep its own catch that calls showError and returns. Both the failure path and the reload-error path stay as they are. I still need to check that stored, as returned by the save, carries its id and contents for non-Android nodes, because m_contactsModel now receives it directly. Tests should pin two things. A local edit or create must reach the model with correct data and no reload. An Android edit must still show the phone's identifiers afterwards.